The main window has no way to print the password entries or to view the activity log. Users want to print all entries, only the current entry, or just the titles, picking which fields go on the page, and to open the activity log from the main window. Tests and the bench need to print to a PDF file instead of the system print dialog.

Right now the main window class is a CommandHost that implements the platform interface: shortcut captions, splash toggle, clipboard clearing and so on. Nothing on it handles printing or the log view, so the print commands that live under ui/output have nowhere to connect. I plan to put the slots onPrintAll, onPrintCurrent, onPrintTitles and onViewLog in their own translation unit, FrmMainOutput.cpp, the same way other groups of members are already split out. I keep them private and have printContext() build the data the print commands need. I am not going through the print dialog directly, because that would make automated runs block. Instead I add an injectable PrintTarget pointer that defaults to null, where null means the system dialog. This lets tests and the bench write a PDF.

The field selection has to survive from one entry print to the next, so I store it in m_printFields and expose it read-only through printFields() so tests can check it. The window does not own the target pointer, which probably means the caller has to keep it alive. I still need to look at how the menu actions get wired in the window code, and whether printContext() handles a case with no current entry. A test should print into a PDF target for each of the three modes, and check that printFields() reflects the last selection that was chosen.